The check engine's run result is a bare integer of bit flags: 1 for warnings, 2 for errors, 4 for an interrupted run. Callers decode it by hand and also poll the engine for errors, warnings and interruption afterwards. The selection picks establishments by their position among those that pass the filters, so a caller must rebuild that exact ordering to tick the right one. I want a run to return a single outcome that says how it ended and what it covered. I also want the selection to name establishments by key. Then callers and tests can stop guessing bits and positions.

Today `CheckEngine::run` returns an int. It is `check_result::kInterrupted` when the user stopped the run. Otherwise it ORs `kErrors` and `kWarnings` from the error log. The engine also keeps `interrupted_` and exposes `errors()`, `warnings()` and `interrupted()`, so the answer is spread over a return value and engine state. The CLI's `checkExitStatus` masks bits to pick an exit code. `Selection::ticked` is a `std::vector<bool>` indexed by the position among establishments that survive the base-year and rectification filters. That position depends on filter order and on which rows exist, which is fragile for anyone building a selection.

I'll replace the bits with an enum `CheckResult` of Clean, Warnings, Errors and Interrupted, where errors outrank warnings and an interrupted run reports only that. It comes back inside a `CheckOutcome` struct. The struct also carries the raw `errors` and `warnings` flags, since a stopped run still keeps its error rows. It also carries counts of establishments checked, links read, and rows written, taken from `log_.rowsRecorded()`. The engine keeps no interruption flag any more; it becomes a local in `run`. I could keep the bits and just add accessors for counts. But an enum makes the priority explicit and lets `reportCheck` switch on it instead of masking.

For the selection I'll store `std::vector<store::EstablishmentKey>` keys. In `checkedEstablishments` I'll load them into a `std::set` and test each row's year, inscription and prefix against it. The query still runs in key order, so visit order is unchanged whatever order the caller lists keys in. A key that matches no row is simply ignored. The rectification filter still applies first. So a chosen establishment that is not marked is skipped, and that is the rectification test's case: 01 and 02 are chosen, only 02 is checked. The base-year filter also still applies before the key test.

Counting happens in `Run::execute`. After an establishment's link rules run, it increments `establishments_` and adds the link count. On an interrupted run the counts reflect only completed establishments, and `run` reads them after `execute` returns. If `execute` throws, the log is abandoned and the exception rethrown, so no outcome is built.

Callers must change too. The CLI `reportCheck` takes the outcome, returns the interrupted-by-signal status on Interrupted, and otherwise maps Errors and Warnings to exit codes. It now takes those codes from an `exit_status` header rather than the old constants. Any other caller of `errors()`, `interrupted()` or `ticked` probably needs updating, and I need to check where else the engine is called. The analyser tests are moving the same way, away from `flags` toward an `AnalysisResult`.

In this test file, every `verify()` and `run()` comparison becomes a check on `.result`. The errors/warnings table should pin down that errors plus warnings yields Errors while `warnings` stays true. The interruption test should assert Interrupted with `errors` still true, because rows from the first establishment remain. The single valid declaration should report one establishment and one link. The selection test should choose the second establishment by key and expect one establishment, three links, and rows only for prefix "01".